When a picture fails to load, the program cannot tell the user why. A picture too large for the program's limits, one that needs more memory than it can spare, and a damaged file all fail the same silent way. Loading should report which case applies, so that users are not told that a large, valid photo is broken.

Today DecodeLimits::Acceptable returns one false for several reasons. It refuses a zero width or height, a dimension above INT_MAX, a pixel count over MaxPixels(), and a request that MemoryBudget::Allows turns down. Every decoder only passes that bool back up, so LoadImageFile knows that the decode failed but not the cause. I do not want to add a reason out-parameter to every decoder, and Acceptable's signature is probably called from many places. So I am recording the cause in a thread-local. Acceptable sets it to Pixels for the size and dimension limits and to Memory for the budget check. A zero dimension sets nothing, because it means a damaged header, not a large picture. The loader calls ClearLastRefusal before Decode and reads LastRefusal afterwards. None then means the file is damaged. Because the state is thread-local, decodes running on other threads do not leak into each other.

One thing to check is whether any decoder calls Acceptable, gets a refusal, and then recovers and succeeds anyway. The loader only reads the value on failure, so that case is probably harmless. Tests should cover three cases. An oversized header should report TooLarge. A tight memory budget should report OutOfMemory. A zero-width header should report Damaged. A later clean decode on the same thread should not inherit the reason from an earlier refusal.